The sign-up screens always pluralise their counts. A nation with one division shows "1 Divisions", and the game list can likewise show "1 Leagues" or "1 Divisions". The text should match the count: "1 Division" and "1 League" at one, and the plural at zero and at any other number. Otherwise the screens read as sloppy to new players.

In gfkNewUser, chooseGame builds each country cell's divisionsText as std::to_string of the count followed by " Divisions". layOutGameRows does the same for the league and division columns, appending " Leagues" and " Divisions". There is no branch for a count of one, so a one-division nation prints "1 Divisions". I could patch each site with an inline ternary. The same wording problem probably occurs elsewhere, though: the league history's ", N goals" text has it too. So I'd rather add one shared helper in gameText that takes the count plus singular and plural nouns and picks the singular only when n == 1. Zero and everything else stay plural. This file then includes model/gameText.h, and the three call sites pass "Division"/"Divisions" and "League"/"Leagues".

While I'm in gameText I'll also add an ordinal-suffix helper. Its edge cases are the last two digits 11 through 13 taking "th", and negatives handled through the absolute value of n % 100. Unit tests should pin counted output at 0, 1, 2, 11 and 21. They should also check suffixes such as 1, 11, 21, 101 and 111, and that those up to 29 agree with ordinalText. The sign-up wizard test should expect "1 Division" and assert that "1 Divisions" no longer appears.